When a source disk is unmounted while a synchronizing job runs, copies can still land in the backup and replace good files there. Only the target's root is checked before a copy takes its final name. The copy should land only while both the source and target roots are still the folders the job started with, so an unmounted source never overwrites the backup.

Today FsCopy checks FsRootInPlace only for the target right before the copy gets its final name. On POSIX that check sits in CopyRegular and CopyLink. On Windows it sits before MoveFileExA. If the source disk is unmounted in the middle of a copy, the folder that stays behind at the mount point, or a half-read file, can still replace a complete backup entry. The fix is to check the source root at that same point as well. Doing it there means a failed check leaves the old target entry alone and no temporary behind, which is the contract FsCopy already promises. On POSIX I give CopyRegular and CopyLink the source FsFolder and share a small helper that checks both roots. Windows gets the extra test in its condition and reports ERROR_PATH_NOT_FOUND. The header comment has to state the both-roots rule.

A test should use real loop-mounted ext4 images as source and target. It should lazily unmount each of them in turn while the job runs. The source and the backup must stay byte-identical, and the job must report what happened. A source nested inside its target and a source disk that is not mounted belong in the same suite.